The app has no place to change app-wide preferences. Some of those preferences are system-level, such as whether the app launches at login. Users need a settings window they can open from the app's commands. Opening it a second time should bring the existing window to the front instead of creating a duplicate. Diagnostics runs should also be able to capture pictures of this window, so that its layout can be checked in each color scheme.

The GUI app object already owns the about window through a QPointer and exposes `showAbout()`, which the window actions call. For settings I follow that pattern. I add `showSettings()`, which either creates the window or raises the open one, and hold it in `QPointer<SettingsWindow> settings_`. The pointer clears itself when the window closes and deletes itself, so I avoid a dangling member. I also expose a `settingsWindow()` accessor. The diagnostics runner probably needs it through its hooks: once it has photographed every detail tab, it now grabs the settings window, plus the full `settingsContent` widget, before it exits. It exits cleanly when no window is open.

The launch-at-login toggle needs a platform-facing object whose life is longer than any single settings window. So the app owns it as a `std::unique_ptr<LoginItem>`, forward-declared in the header. The window actions and the tray still need a look so they can call `showSettings()`. A test should confirm two things. Calling `showSettings()` twice yields a single window. The accessor returns null after that window closes.